On some desktops the card's File and Help menu shortcuts do not work the way office users expect. "Novo Registo", "Gravar", "Imprimir", "Fechar" and "Manual de utilização" take their keys from the desktop's standard bindings. Where a desktop binds a command to several keys, only the first one works. Where a desktop maps a command to something unusual, the familiar Ctrl+N, Ctrl+S, Ctrl+P, Ctrl+W or F1 may not work at all. Every key the desktop assigns to these commands should work, and so should the conventional key. People who work the card from the keyboard need to be able to rely on the keys they already know.

Today `buildMenus` gives each of these menu items a one-element list such as `{QKeySequence::New}`. That brace-initialises a single `QKeySequence` from a `StandardKey`. Qt's `QKeySequence(StandardKey)` constructor keeps only the first binding the platform theme reports for that key. The `menuItem` helper already accepts a `QList<QKeySequence>`, so the plumbing for several shortcuts is there. We are just handing it one. On platforms where, for example, Close or HelpContents carries more than one binding, the extra bindings are silently dropped. Nothing guarantees that the one kept is the key a user expects.

I considered writing the literal keys directly, as the navigation items like `mnUltimo` do with Alt+End. That would throw away whatever the desktop adds. Setting `QAction::setShortcuts(StandardKey)` would keep every platform binding, but it goes around the `menuItem` helper. It also still would not guarantee the conventional key. I'll add a small free function in the anonymous namespace that starts from `QKeySequence::keyBindings(key)` and appends a conventional sequence only when that sequence is non-empty and not already in the list. The appended key goes last, so the desktop's primary binding stays first. That matters because the first shortcut is probably the one a menu displays next to the item. The function returns a list that feeds straight into `menuItem`, so the call sites stay uniform.

Edge cases follow from that one check. If the desktop already binds Ctrl+S to Save, `contains` stops a duplicate from being added. If the platform gives no binding at all, the result is just the conventional key. The default empty conventional argument lets the function be used without a fallback. For Help I pass plain F1, which is the usual help key. The conventional keys are Ctrl+N for Novo, Ctrl+S for Gravar, Ctrl+P for Imprimir and Ctrl+W for Fechar.

There is a risk of a conventional key colliding with another shortcut on the same window. The host window now handles Ctrl+F for its search field, and the card uses Ctrl+PageUp and Ctrl+PageDown plus Alt combinations for navigation. None of those overlap the keys I add here, but the other shortcuts on the card still need a look to be sure. `mnGravar` is still created disabled, so Ctrl+S does nothing until there are changes. That is the intended behaviour.

A keyboard test on the real shown card should pin this down. With focus in a panel field such as the profession line edit, pressing Ctrl+S must save: `prpAlteracoes()` turns false and the database holds the typed text. Ctrl+P should open the prints window, and Ctrl+W should close the card. It is also worth asserting that each action's shortcut list contains the conventional sequence regardless of platform. That way the test holds on whatever desktop it runs on.